When a user picks a profile picture that cannot be read, or when saving the profile fails, the app gives no clear Spanish message. The user should be told plainly what went wrong, in the same wording style as the other shared error messages.

The shared error-message block holds QStringLiteral constants written in Spanish, grouped by area. The password messages, such as ERR_CONTRASENA_NUEVA and ERR_CONTRASEÑA_INCORRECTA, sit just before the seal-certificate (CSD) section, but there is nothing for the profile. The profile screen probably either shows nothing or builds its text inline when a chosen image fails to load or the save does not go through. I want two constants placed next to the password ones, with a short comment that says which profile cases they cover. One says the chosen file is not a readable image. The other says the profile could not be saved and asks the user to try again. Keeping them in this shared block, and not as literals in the dialog, keeps all wording in one place and in one style.

The profile code still needs to be updated to use them. It should show the image message when loading returns a null image, not only when the file is missing, and the save message when the write reports failure. A test should check that an unreadable file shows the image message and that a failed save shows the save message and does not report success.